When a dialog built on WDialog holds a text field, pressing Enter or Return in that field can click one of the dialog's buttons and run its action or close the dialog. Enter should click no button here, because in some dialogs, such as adding a course, the field handles Enter itself.

The WDialog test file covers clicking buttons through AddButton and whether the dialog hides afterwards. It has no test for the keyboard. Qt QDialog makes buttons autoDefault by default, so a Return in a child QLineEdit goes to the default or auto-default button. In the add-course dialog, that probably closes the dialog or triggers "Add" a second time, when the field's own Enter handling should submit just once. The fix is probably in how WDialog builds its buttons: clear autoDefault and default on every one. The other options are filtering keys in each content widget or overriding keyPressEvent, and both are scattered or fragile by comparison.

The test builds a WDialog with a QLineEdit as content, plus two buttons, the second with its extra flag false. It shows the dialog, focuses the field and asserts that no QPushButton is autoDefault or default. It then sends both Key_Return and Key_Enter, since they are distinct keys, and checks that no action ran and the dialog is still visible.